When a room peer sends a fast burst of board commands, the trail board redraws its whole picture once for every command. Page flips and undos arriving back to back trigger a full replay each, even though only the final state is ever seen. This wastes work and can stall the board when a teacher flips pages quickly. A burst should cost about one redraw per frame. The final page must still be correct. A board that has no window should still show an up-to-date picture, correctly sized, as soon as its picture is read.

Today, every command that changes what the board shows probably ends in an immediate full replay of the current page's messages. That covers a page goto, an undo, or drawPage being called. The existing test pagesFromTheHandlerAreDrawn checks that pages coming through the handler get painted. Nothing bounds how often the replay runs. A peer can queue many commands in a row, and each one throws away the work of the one before it. Most of those replays produce a picture nobody looks at.

I want to mark the picture as needing a redraw and run the actual replay once, at the next frame. Debouncing with a timer is the other obvious route, but it adds a fixed delay and an arbitrary interval. Tying the work to the window's frame or update cycle matches the goal better, since no more than one draw per frame can ever be visible. The catch is a board with no window. The tests build these with makeBoard, and they never get a frame. So the owed redraw also has to happen lazily when picture() is called. picture() must check the pending flag, replay, and clear it, so that reading it a second time does not replay again. A resize through setSize also has to mark the picture dirty and not redraw on the spot. That way many drawPage calls followed by a resize still cost a single replay when the picture is read, and the image comes out at the new size.

For the tests to count this, the board needs a counter of how many replays it has done. I plan to expose it as replays(), incremented wherever the replay really happens. Any code that reads the picture straight after changing the page probably needs checking, to make sure it goes through picture() and not a raw member.

The new test has two parts. The first sends 120 commands, a mix of page gotos and undos, and then a goto to page 3. It waits for more than 120 current-page signals, the last one naming page 3. Then it checks that page 3's picture is blank at the point where the trail was drawn, and that the replay count is at least one and at most a tenth of the burst. That keeps page signals per command while redraws are batched. The second part uses a windowless board: 120 drawPage calls plus a resize. The first picture() read must cost exactly one replay and show the trail. The image must have the doubled size, and a second read must cost nothing more.